Before recording a claim, the hand-over room check only looks at whether the input folder's disk can hold the claim files. It never checks whether EDI_DATA_060's disk can also hold the claim database the run writes afterwards. A run can therefore record the claim and then fail for lack of room. It should stop beforehand, and the message should say which disk is short.

This entry in the named-check table, "CheckHandOver", checks the claim database names. It then measures the set with SamFileSet::SetSize(b.m_cnEDI, setBytes) and calls handOver.CheckRoom(setBytes), which only weighs the set against the input folder's disk. Nothing checks the room the claim database needs in dataFolder. So a nearly full data disk, or one disk shared by both folders with room for the files alone, passes the check and fails only after the claim is recorded. CheckRoom is widening to take the data folder and the database bytes. On one file system it adds the two together; on separate disks it checks each against its own. SetSize now needs the dictionary the set is written by, so the lambda captures dictionary. The database bytes come from clsEDICheongGu060::EC_DataBaseRoom.

frmEDIWork060::CheckHandOverNames needs the same three calls. It should also read the shortage to pick the message heading: database, files, or both. Tests should cover three cases, each stopping before recording with no history row, no database, and the earlier set left alone: a shared disk with room only for the files, the data disk alone short, and the input disk alone short.